When a server's 401 or 407 asks only for a digest algorithm this SIP line cannot compute, such as SHA-512-256, the line treats it like any challenge it cannot answer. The user never learns why registration or the call failed. When a server offers the same realm under several algorithms, the line should answer that realm once, using the server's topmost choice that it can compute. If some realm cannot be answered at all, registration and calls should fail with a clear message naming the algorithms the server offered.

Right now `ChallengeState::Answer` walks the response's challenges of the matching kind, proxy or not. It keeps every one that `AnswerableDigest` accepts. If none survive, or the credentials have no `md5` function, it returns `CannotAnswer`. A digest challenge with an algorithm the line cannot make is dropped silently, so a 401 offering only SHA-512-256 looks exactly like one offering Basic. Realms are not grouped either. A realm offered as both SHA-256 and MD5 yields two answerable challenges, and the line then probably answers that realm more than once instead of choosing one.

I want the choice made per realm. I will group digest challenges by realm in the order they arrive. For each realm I keep the first one `AnswerableDigest` accepts, which respects the server's preference order: SHA-256 above MD5 gives SHA-256, and MD5 above SHA-256 gives MD5. An unknown algorithm on top is simply passed over. Alongside, I collect every algorithm name offered for that realm, writing an empty algorithm as "MD5", so the failure text can show what was asked for. Non-digest schemes are skipped. So are challenges of the other proxy kind.

If any realm has no answerable offer, the request cannot get through, because every realm needs its credential. I return a new result in that case rather than answering the other realms and hoping. I could fold it into `CannotAnswer`, but the callers currently just break out on that result, and the point is to say something specific. The offered list comes from the server, so I cap it at `kOfferedTextMax` characters and run it through `PrintableText` before storing it. A shared `UnknownAlgorithmText` helper builds the sentence so that calls and registration word it the same way. If there are no digest offers at all, or the credentials lack a hasher, the result is still `CannotAnswer`.

Beyond this file, the credentials field changes from `md5` to `hash`, since SHA-256 support needs a general digest hasher. `Authorize` passes it through unchanged otherwise. The header needs the new result value, an accessor for the stored algorithm text, and the helper's declaration. `Call::OnResponse` ends the INVITE as failed with the message. `Registration::OnResponse` treats the case like a refusal, retrying on the refused interval, because asking again changes nothing until the server's configuration does. The line setup has to hand over the platform digest hasher instead of the MD5 function. Every switch over the result needs a look so none is left non-exhaustive.

Tests should pin down the server's order per realm in both directions, and an unknown top offer being skipped in favour of SHA-256-sess. They should cover two realms each getting their own algorithm, a realm with nothing answerable producing the new result with no Authorization headers, and Basic beside Digest being ignored. The existing chain case for SHA-512-256 alone should now expect the new result instead of `CannotAnswer`.